Some test sources do not match what the project's code formatter produces. Long string concatenations, braced initialiser lists, one-line function bodies and one-line if statements are laid out by hand. Every formatter run therefore rewrites them and clutters unrelated changes. The tests should match the formatter's output exactly and behave the same as before.

In the settings test, `HandEditedFileReadsAndKeepsItsOtherLines` builds a hand-edited ini file in one `writeFile` call. It chains string literals with `+` around `junk` and a 10 KiB `QByteArray` of 'x', and those lines are wrapped by hand. The same kind of manual layout sits in the window-layout test (`windows()`, `placeOf`, `captionFits`) and the main-window test (the URL history loop and the modifier loop). These are probably the lines the formatter rewrites, so I want them in the formatter's layout and no logic changes. For the `writeFile` call, the formatter keeps the file name on the call line, puts the first literal on its own line and indents each later `+` operand.

The one real risk is changing bytes. The concatenation order has to stay exactly the same. `junk` must remain the 12-byte `QByteArray` with its embedded `\x00`, built with an explicit length rather than from a plain literal. Adjacent literals that the compiler joins can sit on separate lines without any effect. No new test is needed: the existing assertions on `LogResults`, `GetImages` and the other keys must still pass unchanged. A second formatter run should leave these files untouched.